When an allocation fails inside the extension, Python sees a bare MemoryError with no message. Nothing says how much memory was asked for, what it was for, or what the call was doing, such as reading an archive from a particular file. NumPy users are used to messages like "Unable to allocate 1.02 GiB for …", and a bare MemoryError leaves them guessing about where the problem is. The wanted outcome is a MemoryError that uses NumPy's wording and size format. It should name the size and purpose when these are known and say what operation was under way.

Today the guard() wrapper catches std::bad_alloc and calls PyErr_NoMemory(), which raises MemoryError with an empty message. The existing boundary test pins exactly that: the "allocation" case expects "MemoryError" with "". A std::bad_alloc carries no size, so the only way to report one is a subclass that records the byte count and an optional purpose. That is AllocFailure, thrown through alloc_failure(bytes[, what_for]). raise_no_memory dynamic_casts to it and falls back to "Unable to allocate memory" for a plain bad_alloc.

I want the size to read exactly as NumPy's _ArrayMemoryError._size_to_string writes it. People compare these messages, and matching it is easier to check than inventing my own format. NumPy picks the unit from the bit length. It moves up one unit when the rounded figure would read 1024, keeps three significant digits below 1000 units, and otherwise prints a trailing-dot integer such as "1000. GiB". Plain bytes print as a whole number. I mirror this with countl_zero, ldexp and nearbyint, and use "%#.3g" and "%#.0f" for the forced decimal point.

The operation context is the harder part. A description like "reading an archive from 'a.vek'" or "compacting an array with shape (3,) …" needs Python calls: repr of the path, the type's qualname. Those can only run with the GIL held, after the failed work has unwound. So raise_no_memory_while takes a callable and builds the text lazily. It first clears any pending Python error so describe() runs clean, and it drops the description if describe() itself throws. raise_no_memory is noexcept. If building the string fails, it falls back to PyErr_SetString with the generic text. I could have formatted the context up front at every call site. That would cost work on the success path, and it would run Python while the GIL is released, so lazy is better.

Call sites need try/catch around the GIL-free work. For path reads the description uses the repr of the name, falling back to "a file". For file-like readers it uses the qualname of the object's type. write_stream gains the target object so it can describe where it was writing. The other callers that allocate big buffers, compaction among them, probably want the same treatment and still need a look. The header comment on the exception mapping should mention the new MemoryError wording.

The edge cases in sizing matter most. Zero bytes gives a bit length of 0, and max(bits-1, 1)/10 keeps it at the bytes unit. One less than 1 MiB rounds to 1024 KiB and so has to become "1.00 MiB", while 600 bytes below 1 MiB stays in KiB. 1020 GiB must print all four digits with the dot. UINT64_MAX must land in EiB without going out of bounds in the unit table, and the 1024 bump has to stay within it too.

The tests should change the plain bad_alloc expectation to "Unable to allocate memory". They should add sized cases with and without a purpose, through guard(), and check the messages with and without a "while …" clause, including a describe() that throws. A third test should compare size_text against NumPy's own _size_to_string for a spread of boundary values, so the format cannot drift.